Today, when shrinking in both directions with AVX2, only columns that cover 2 to 4 picture pixels get the fast path. There, each picture row's sums across are weighted straight into the target row's accumulators and are never stored. Columns of roughly 5 to 16 pixels still go through stored row sums. Those ratios are common, so they should get the same treatment and output identical pixels, including at picture edges and for totals on both sides of the single-precision limit.

The header declares accumulateShortRow together with a step struct, ShortRowStep. The struct holds the weight, whether this is the first row, the accumulator, the next target row's accumulator and weight, the output, the total, and a prefetch pointer. None of that is specific to columns of 2 to 4 pixels. Only the summing across is. The block summing (sumBlockRowAcross, blocks of 8 or 16 pixels) already exists, but its sums still have to be stored and then weighted afterwards. So I want to rename the step struct to RowStep and document it in general terms: for totals up to narrowTotal. I also want to add accumulateBlockRow beside accumulateShortRow. It takes the block weights, the block count (1 or 2), the number of whole block columns, the column count and pictureUnit, so that it can sum the way sumBlockRowAcross does.

I prefer a second kernel that shares the step over widening the short kernel, because the two read rows differently. The AVX2 short kernel is templated on first row, finish and share, so its loop carries no tests of them. The block kernel should probably follow that same pattern. In the caller in drawAcrossFirst, the condition widens to shortColumns || blockColumns and the code chooses a kernel per row. Every use of ShortRowStep must be renamed.

Edge cases the tests should pin down are these. Columns near the right edge whose blocks would reach past the row must fall back to the general sums. Shared picture rows must land in both accumulators. Totals on either side of 4096 must exercise both the single-precision and double-precision quotient paths. Visible column counts should be both odd and even. An enlarged-down case must keep the old path. The tests should compare results against exact rounded averages across all draw modes and placements.